Screen reader users get a cluttered and partly broken picture of our windows. Shapes, panels, timers, empty labels and blank pictures all appear as unnamed objects. Frames that only group other controls add pointless levels. The window itself has no proper name. Objects come in stacking order rather than reading order. Keys cannot be pressed or focused through the accessibility interface. Items that appear or disappear are never announced.

What is wanted: each window is presented as a window named by its caption. Only meaningful controls appear, in reading order. Keys and clickable pictures can be activated just as a mouse click would. Appearing and disappearing items are reported.

Today the factory builds a ControlAccessible for every ControlWidget. The window probably falls through to Qt's default handling, so a window's children are simply its child widgets in creation order. That includes Shape, Panel and Timer controls, and labels or images with nothing to say. A ControlAccessible only overrides name, description and, for option buttons, the pressed and focused state. There are no actions, so a screen reader user cannot press a key. Label captions announce NameChanged, but a label or picture that becomes visible, empty or filled is never reported as appearing or vanishing. Meanwhile summariseArea repeats its own idea of which images and labels "count".

The root issue is that nothing decides which controls deserve to be seen. I want one rule in one place. An option button is always shown. A label is shown when it is visible and has a caption. An image is shown when it is visible and has a picture. A frame is shown when it has an accessibleSummary or a spoken name; otherwise it is flattened, and its children stand in its place. Everything else is hidden. summariseArea can then count with this same rule instead of repeating it. Probably areas only ever hold labels and pictures, but that deserves a look, because option buttons and named frames would now count too.

I could filter with Qt's ignored state or hide widgets from accessibility one by one. But flattening requires the parent and child links themselves to change, so I will override the tree. A shared base for windows and shown frames collects the shown children recursively through flattened frames. It sorts them stably by their position mapped to the window, top then left, so reading order is independent of stacking. It answers childCount, child and indexOfChild from that list. ControlAccessible's parent walks up past hidden and flattened controls to the nearest shown frame or to a non-control widget, which is the window. The two directions must agree, or a screen reader loses its place. Non-frame controls report no children. A new WindowAccessible gives the window the Window role and uses its title as its name.

For actions, option buttons offer press and set-focus, and a picture with a click handler offers press. Press calls the widget's click, so it behaves exactly as the mouse does, marker bars included. A disabled key should still do nothing, which I expect click to respect. Set-focus goes through the window's giveFocus. I return no key bindings.

Announcements also need to depend on exposure. announceChange compares the state before and after. It emits NameChanged when exposure is unchanged, ObjectCreated when a control becomes exposed, and ObjectDestroyed when it stops being exposed. It does nothing without a widget or an active accessibility client. Callers therefore record isExposed before setCaption, setVisible or setPicture and pass it in. This replaces announceNameChange. Image pictures and option buttons also need accessible names, so the accessible name moves into Control itself.

Tests should walk the whole tree from the window. They should check that every node's parent leads back to it, that indexOfChild matches its position, that every name is non-empty, and that the total count is exactly the keys plus the named rows plus the title and credits. The window's role and title need checking too. A second test should pin down the actions. Press on a key in a disabled row must change nothing. Press on a key must set the same state and colours a click does. Set-focus must move focus to that key.